The keyboard-access tests activate dialogs with QApplication::setActiveWindow. That call is deprecated in recent Qt, so building the tests gives deprecation warnings and may break if deprecated APIs are disabled. The tests should activate dialogs through a supported API while still checking the same behaviour.

There are two places in these tests, CheckDialog and the AParameterSettingsChangeWithKeysOnly test, that call QApplication::setActiveWindow on the dialog. Each then waits with QTest::qWaitForWindowActive and starts sending Tab keys. QApplication::setActiveWindow is deprecated in newer Qt. The widget-level QWidget::activateWindow asks the window system to activate the top-level window, and it is the replacement Qt documents. I'm calling it on the dialog itself (d.activateWindow() for the reference, d->activateWindow() for the pointer).

The behaviour differs slightly. activateWindow goes through the platform and can be asynchronous, while setActiveWindow set Qt's notion of the active window directly. The existing qWaitForWindowActive assertion covers this by waiting until activation has really happened, so it should stay exactly where it is. On offscreen or minimal platforms activation should still succeed, but this needs checking in CI. The focus and Tab-order assertions stay unchanged. Other test files probably use the same deprecated call and need a look.